SQZ archives whose members are packed with any method other than 0 (stored) cannot be extracted today. Reading such a member fails with "'NAME' is packed with SQZ method N, which cannot be unpacked yet", even for ordinary archives packed with methods 1 through 4. Those members should unpack to their original bytes and pass the CRC check, the same way stored members already do. Damaged packed data must still end in a clear error and never in a quiet success. The existing LZH decoding behaviour has to stay exactly as it is.

The LZH block decoder in this file carries its own canonical Huffman machinery. A `Huffman` struct holds a per-length `count`, the `symbols` in canonical order, and a `single` slot for a code that has one symbol and no bits. `build` rejects any length above `kMaxLen` (16) and tracks the remaining code space with `room`, failing when it goes negative. It then orders symbols by length and then by index, and fails on an empty table. `decode` reads one MSB-first bit at a time and returns `std::nullopt` when no symbol matches. `read_pt` reads a T/P-style length table. It has an `nbit` count, where zero means a single value follows. Lengths are 3-bit, and a 7 is continued in unary, stopping at a 0 bit and failing past `kMaxLen` or on overrun. A 2-bit zero run follows at the `special` position.

I want to decode SQZ methods 1 to 4. Their packed data very likely uses the same style of canonical code and the same P/T length tables, so the sensible move is to reuse what already works. Right now all of it sits in an anonymous namespace in this file and nothing else can reach it. Copying it into a second decoder would mean two copies of subtle bit-level logic that could drift apart. Instead I am moving the code type, the build and make-single steps, the bitwise decode and the PT table reader into a shared detail header that both decoders include.

In this file I keep `Huffman` as an alias for the shared type, so the member declarations and `read_pt`'s signature stay as they are. `read_pt` shrinks to a forwarding call that passes the reader, table, `nn`, `nbit` and `special` straight through. `kMaxLen` goes away here because only the moved code used it. `read_c` stays local, because its 9-bit single-value case and the `kNc` of 510 are specific to this format. Its call sites switch to the shared make-single, decode and build functions. The decode calls in `run` for the C and P codes switch the same way.

The behaviour must be exactly the same, so the shared versions should be a faithful move and not a rewrite. Every detail matters here. That includes the `*n > nn` and `*v >= nn` rejections, the overrun check inside the unary loop, and the zero run being clamped by `i < nn`. It also includes `build` returning false for a table with no symbols, and `decode` reporting "no symbol" instead of an error so callers can say "a bad code". The `single` path must still consume no bits.

Beyond this file, the SQZ reader needs to stop refusing non-zero methods. It should send them to the new SQZ decoder, giving it the compressed range, the CRC-checking sink, the expected size, the method and the name. The existing error wrapping ("Cannot unpack '...'") and CRC comparison stay in place. The SQZ decoder itself is new and should lean on these shared pieces.

For tests, the SQZ fixtures for methods 1, 2, 3 and 4 should extract with the license's size and CRC instead of the old "cannot be unpacked yet" text. The flipped-bit test should cover all four SQZ fixtures and require an error every time. It should skip the last bytes, which are the closing blocks and not packed data. Each fixture should get its own temporary file name. The cut-and-flip sweep should also cover method 3, so truncated or bent tables always end. The existing LZH tests should pass unchanged, which confirms that the move kept behaviour intact.